An upload to a host it cannot reach should end with code 101 and report no progress. That includes a host whose name does not resolve and a file with nothing in it. Today the test only checks a refused local port with a non-empty file. So a transfer that sends nothing but still reports progress, or does not fail, could go unnoticed.

The existing check in FailsWith101WithoutAFileOrAService builds one UploadRequest against 127.0.0.1 on an unusedPort() with clip.mp3. It expects runUpload to return kUploadFailed with an empty progress vector. That covers a connection refused after resolution, with a body that has bytes. It does not cover a name that never resolves, which probably fails along another path, before any socket exists. It also does not cover a zero-length file. With an empty file, progress cannot hint that bytes went out, and only the transfer's result can show that nothing was delivered. An implementation that reports progress or success just because a zero-byte body is "complete" would slip through.

I'll write an empty empty.mp3 with test::writeFile. Then I'll loop over two unreachable ServiceHosts: the refused local port and nohost.invalid on port 80, since .invalid is reserved and never resolves. Each host gets both files. Each case asserts kUploadFailed and no progress calls. A SCOPED_TRACE built from host.authority() and the file name tells me which case broke. If any case fails, the upload code needs a look for how it handles empty bodies and resolution failures.